The test fixture's temporary-directory placement options are being reworked so that node trees can be made with unusual folder names, such as a VE root holding a blank. Tests that run the director, servd and remote-node operator processes with real sockets below their tree must still get a short, plain directory.

The director tests build their node through krasystest::runInSysRoot. TheServiceVERootIsTakenAsItStarts, the onNode helper, RemoteNode::withVE and the servd child's own kratest::TempDir root all ask for kratest::TempDir::kShortPath. Their sockets lie below that tree, and socket paths probably have a tight length limit. The same tree is handed to real ssh and operator processes, which probably expect a path with no blanks or odd characters. The mount tests now give runInSysRoot a place and a folder name so a VE root can contain a blank, which the kernel writes as "\040" in the mount table. That makes "short" too narrow a promise: these callers need a path that is both short and plain.

I'll switch every such caller, including the servd child's TempDir, to kratest::TempDir::kPlainPath. The lambda bodies stay the same and are only reflowed. Any other users of kShortPath still need a look so none are left behind. The existing tests pin the behaviour down: ConfigSveRoot must still equal node.veRoot(1) with a Service VE, or "/" without one.